The profile file tests should build and pass on Windows too, not only on Unix. writeKeepsPermissions checks Unix permission bits, which Windows does not keep, so the test fails there. Skip it on Windows with a clear reason, and leave the Unix check as it is.

The test file already wraps the FullDisk support header in Q_OS_UNIX. writeKeepsPermissions has no guard, though. It gives a fixture owner, group and other permission bits, rewrites the file, and compares the resulting permissions, with the user bits masked out, against the group-writable set. On Windows, QFileInfo reports only approximate permissions, so that comparison cannot hold.

I'll put the test body under Q_OS_UNIX and use QSKIP in the else branch with the reason "Windows keeps no permission bits". That way the test shows up as skipped, not as silently passing. I'm not removing the test or splitting it into a Unix-only class, because guarding inside the function keeps the slot list the same on both systems. I'm also wrapping the FullDisk include in a second, nested Q_OS_UNIX guard. That is redundant with the outer guard and has no effect. On Unix the test still has to confirm that a rewrite keeps the existing permission bits.